A client of the engine channel can end up talking to the wrong thing. If an engine restarts while a client is opening the mutex, the two events and the shared block, the client may hold objects from two engine instances. A dead engine's leftover block also still connects. Today, when a client dies mid-exchange and leaves the mutex abandoned, the next client's request simply fails. Connect should refuse mixed or unserved objects. Transact should recover from an abandoned mutex and then go on with its own exchange. Tests need a way to change the world between opens.

Connect now opens the mutex, the request event, the result event and the mapping one after another. It maps the block and checks only the magic and whether the capacity fits. Nothing ties the four objects to one engine. An engine that restarts between two opens leaves me with, for example, the old mutex and the new block. A block whose engine has died still passes, because the magic survives the process. In Transact, a kAbandoned result from the mutex wait releases the mutex and returns false. Every client that runs into a dead peer's leftovers fails once for no fault of its own. The request that peer wrote may also still be in flight.

On the host side, every object now carries an instance id, and the creator holds a lock on the block for as long as it serves it. The client can use both. After mapping, I compare mutex_.instance(), requestEvent_.instance() and resultEvent_.instance() with mapping_.instance(), and I require mapping_.IsLockedElsewhere(). I could instead keep reading the process id from the block and check that the process is alive. The host has dropped that approach because process ids are reused, and the lock is the real sign that the block is served. The header comment on Connect has to list the two new refusals.

Transact splits into helpers. WaitForResult keeps the existing process-handle caching, with the handle reopened only when it is not open or the block names a different id. It returns false when the process has ended, nobody holds the lock, or the block has been replaced. It is private because both the normal path and recovery need it. TakeOverAbandoned brings the channel back to idle after kAbandoned. If the engine has not taken the dead client's request yet, the request is withdrawn. Otherwise I wait for its reply and drop it. Only after that does the normal exchange run. The edge case is the engine vanishing during the takeover, and then Transact returns false. The Transact comment needs rewording to match.

To test a restart between opens without racing threads, I add a static hook, betweenOpens, that Connect calls with 1, 2 and 3 after each of the first three opens. It is a plain function pointer, nullptr by default, and not thread-safe, which the comment must say. While touching the private members I rename them with a trailing underscore (mutex_, block_ and so on) to match the host. That means isConnected and Capacity change as well.

The tests should cover a table of hand-made objects. One whole set connects. Each of the following must be refused: wrong magic, a block smaller than its header, a capacity beyond the mapping, a result event whose instance differs, and a block nobody locks. A test should use betweenOpens to restart the engine mid-Connect and expect a refusal. The abandoned-mutex test should now expect the next Transact to succeed. Its forked child should die with the parent so a failing test leaves no orphan.